The label placer's unit suite has a stress case that places fifteen hundred labels on a 7700 m column and requires each one to sit exactly k label heights up. It is a slow, brittle check of behaviour we no longer want to pin down in this suite, so it should go.

LabelPlacerTest.ThousandsOfLabelsOnAHugeColumnStackQuickly calls CLabelPlacer::PlaceLabel 1500 times over the same stretch of column. It asserts that label k lands at k * label, within 1e-3 of a label height. Its comment promises placement "in well under a second", but nothing measures time. So the only real guard against slowness is how long the suite takes to run, while the assertion ties the placer to one exact stacking order. If placement is tuned, for example by choosing offsets differently, this test fails even when the labels are still laid out without overlap. It was probably added as a regression guard for the earlier slowdown, and that guard belongs in a benchmark or a stress test, not in fast unit tests.

I will drop the whole test, including its comment, and leave the LabelBoxTest cases in place, ending with HugeBoxesCollideByTheirBounds. Those still cover collision by bounds on huge boxes. The placer's exact offsets are left unpinned. I still need to check whether any other test depends on this one or repeats its stacking assertion.